The proxy list needs a fifth column, after the check time, that shows whether a TLS connection through the proxy's CONNECT tunnel verified for the target. Today a reset row and a newly inserted row have no value for it. Both should show the same "unchecked" text as the other columns, so no row appears with an empty cell.

Two places in this file fill a row with its unchecked texts. ResetResults writes the unchecked result, time and date into cells 1 to 3 and sets the unchecked image. ListCommands::InsertNewRow does the same through m_rows.SetCellText for columns 1 to 3. With kColumnCount going from 4 to 5, neither touches the new HTTPS cell. A reset keeps a stale "OK", "NG" or "MITM" from an earlier check. A new row gets whatever the store leaves there, and MemoryRowStore::InsertRow fills it with an empty string. I add one assignment of kHttpsUnchecked at kHttpsColumn in each place. I use the named column rather than the literal 4 so the index stays tied to the header constant.

The reset path has to clear the cell itself. SetRowResult now skips the HTTPS column when a result carries no HTTPS verdict, so a later check without one will not overwrite it. Tests should check two things. First, after ResetResults the HTTPS cell reads "---" even when it held "MITM" before. Second, an inserted row reads "---" in column 4 and not an empty string.